The data-bound edit controls let users type values the field cannot hold, and they handle the refusal poorly. When an edit's text is too long for its field, the error goes to the generic error handler rather than to a clear message, and the user is not put back where the problem is. Numeric edits accept letters, several commas or a misplaced minus sign, and a lone comma reaches the field without a plain explanation. Memos ignore their field's size altogether. Users should be stopped early, told once in plain Portuguese what is wrong, and left at the control to fix it.

Today, when a DbEdit holds text longer than its field, leaving the control raises an exception that reaches the ActionGuard handler. The existing test registers its own handler only to count one error. The row keeps its old value and the edit keeps the typed text, but nothing shows that the user gets a readable message or that the cursor goes back to the offending control. I want the refusal to come up as a single message box that names the lengths, "O texto informado tem 30 caracteres; este campo aceita no máximo 20.", and then the focus should return to the edit with its text intact. The test should answer that box with ModalAnswerer, reactivate the window, and check hasFocus, the text, the unchanged NOME and the empty exits list.

Returning the focus does not always work. If the edit sits on a tab page the user has just left, the page is hidden and the focus cannot land there. Leaving the wrong text in an invisible control would be worse than dropping it, so in that case the edit should show the stored value again once the message is answered. The test builds a QTabWidget with the edit on the first page, switches to the second, expects exactly one message, and waits until the text becomes "ALFA". I wait instead of checking at once because the revert probably happens after the focus change has settled.

Numeric fields need filtering as keys are typed, not just checking at commit. I am pinning the rules down with a small MemTable fixture holding one Float and one Integer field. A point counts as the decimal comma. Letters are dropped. Only the first comma is kept. A minus is kept only when the edit accepts a sign and only in the leading position. An integer field takes digits alone. The table of cases runs each key sequence through the rate edit with and without a sign, and through the code edit, so that "1,2,3" gives "1,23" and "5-" gives "5".

A lone comma gets past any per-key filter, so committing it has to fail in words: the message "\",\" não é um número válido.", a SilentAbort so that the caller does not report the error a second time, and a field that stays null. Typing "5" after the comma must then store 0.5. This shows that the text was kept for correction and that ",5" reads as a decimal.

DbMemo should take its limit from the field. To test it, the fixture query also has to select OBS, and I need to confirm that the test database defines that column with a size of 200, because the test expects maximumLength to be 200. Two edge cases matter. A line break counts as a character, so after 199 letters a Return fills the memo and further keys are ignored. A paste replaces the selection with as much as fits, so pasting 250 characters over a selected text leaves exactly 200, and those 200 reach the field when the focus moves away.

The new tests need modalanswerer.h, dbmemo.h, memtable.h, QApplication and QClipboard for the paste, and QTabWidget. The screen tests elsewhere depend on the same behaviour: a refused rate gives one message, keeps the focus and stops the save. So these widget-level tests should stay strict about the exact message text and about showing it only once.